Each sign-in form should send the database-list query to the server worded exactly as the suite's other modules send it, blanks included. Today every form's wording comes out the same except for the column list, so a server trace shows statements that differ from the rest of the suite. That makes the forms' reads hard to match and group.

Today slif_DatabaseListSQL takes a column list as a string. It always builds "SELECT <cols> FROM zcSettings WITH (NOLOCK) WHERE [Suite] = …", adds the SvrCat filter when Session.SvrCat is not blank, then AndWhere, and ends with " ORDER BY [DisplaySeq] " with a trailing blank. The other modules word it three ways. The password form reads whole rows in that same shape. The fingerprint forms read whole rows but end the order without the trailing blank. The database pickers (CMN994 and CMN999E) select [DisplayName] with an extra blank before WHERE. Letting callers pass raw column text cannot express those blank differences, and a free-text parameter invites further drift. So I'll make the function take which form is asking (sign-in, fingerprint or picker) and have it choose the exact text itself.

Every caller has to move over. The pickers pass the picker kind, and TBiometricForm passes the fingerprint kind. The password form's call, which passes an AndWhere for the SvrCat list, still needs a look. The header comment should say why the blanks matter, so nobody tidies them away. A test should wrap the common connection to note each query's text, show each form in turn, and compare the statements character for character.